The rule for which student names are acceptable, and the message naming the rule a bad name breaks, is declared in the record's header. Yet the quiz command and the report tool check names too, and they reach it only by pulling in the record. The check should live on its own in the knowledge layer, where any front end can use it without the record.

Right now the record's header declares validStudentName and studentNameFault. The first accepts valid UTF-8 of 1 to 64 code points that isSafeText lets through, with no white space at either end. The second gives the end of "invalid student name: ..." for a bad name, or nullopt for a good one. Both the quiz command's option handler and the report tool's --student handler call them. So name checking is tied to the storage layer, though it has nothing to do with storage. I am moving both declarations, with their comments, into a header under the knowledge directory. The record header includes that header, so its existing users keep compiling, and sessionStart's comment points to it.

The quiz command and the report tool should include the new header directly and not rely on the record for it. The table test in the record's tests (Ada, 64 A's versus 65, bidi and control characters, NBSP and ideographic space at the ends, stray continuation bytes) should probably move to its own test beside the new header. It should still check that validStudentName and the absence of a fault agree for every case.